When the desktop only saves the session and the program keeps running, the tray icon is torn down and rebuilt. The rebuilt icon is registered a second time. It also loses track of the window being hidden in the tray, so clicking it no longer brings the window back. A session save should release and restore the watches but leave the tray icon exactly as it was.

Today `FreeAllWatches` disables every watch, clears the list's objects and also resets `FTray`. `SessionEnding` records each line's options and enabled state, then calls `FormCloseQuery`, which goes through `FreeAllWatches` and so drops the tray. Its deferred handler rebuilds the watches. If `FTray` is empty, it makes a new `TTrayComp` and calls `SetUpTray`. That fresh tray starts with no memory that the window was hidden in it, and it adds the icon again. A session save therefore costs the user a working tray: clicking it fails to show the hidden window.

I am moving the tray reset out of `FreeAllWatches` and into `FormCloseQuery`, so that only a real close gets rid of the icon. `SessionEnding` then calls `FreeAllWatches` directly instead of the close path. The rebuild block in the deferred handler can go, because the tray is never lost there. If the session truly ends, the program ends with the icon still up, which is acceptable. `closeEvent` should also quit the application after `FormCloseQuery`. I still need to check whether any other caller of `FreeAllWatches` relied on it dropping the tray.

The test should hide the window via a left click on the tray and note the add count. It then calls `SessionEnding` and lets events run. It should check that the icon is still shown and that no new add happened. A second click must show the window again.